The nearest-stretch row gather is a private loop in this file. It has no plain per-pixel version to check it against and no test of its own. It should join the shared pixel-row kernels as a dispatched fast path with a plain reference. It must give identical bytes, write nothing past the row and read nothing past the source row.

Today `GatherPixels` here copies the first `p.wide` picks as 4-byte moves and the rest as 3-byte moves. Each 4-byte move reads one byte past its source pixel and writes one byte into the next output pixel, and the next move rewrites that byte. `PickColumns` limits `wide` to `min(lastButOne, p.count - 1)`, so the final output pixel never spills. I want this trick to sit beside the other pixel_rows kernels. The dispatched version keeps the whole-word moves, through a uint32_t temporary. The scalar version copies three bytes per pixel. The local function then only forwards `p.offsets.data()`, `p.wide` and `p.count`. I am not using AVX2 gathers, because the processor's vector gathers are slower than plain word moves.

One edge case: `wide` can come out negative, for example when `count` is 0, and the kernel should get a non-negative count. I clamp it with `std::max(0, ...)`. The pixel_rows header needs the declaration in both namespaces and a note that the dispatched gather moves 4-byte words. The test should compare the dispatched gather with the scalar one byte for byte. It should cover several source widths and output counts, including 0 and 1. It should put guard bytes after the output to catch writes past the row, and keep the source row alone on the heap so an over-read shows up.